The model test files put the opening brace of each test body, helper class, local struct and multi-line member function on the same line as its header. The rest of the project's code style puts those braces on their own line. Reformat the attribute tests, and the sibling test files for placement, labels, entities and relationships, to that style. The goal is one consistent brace style, so that formatter runs and reviews stop showing noise. No test's behaviour should change.

Today the attribute tests open their braces on the header line. That covers TEST_F(AttributeTest, NamesCountPerOwner), DataTypeNames, EntityAttributesFollowTheirEntity and RelationshipAttributeDrawsItsNameAndLineByTheOptions, plus the local `struct Case` tables inside two of them. The brace-placement rule the project expects probably puts the brace of functions, classes and structs on the next line. So any automatic formatting pass would rewrite these files, and that would mix layout churn into real changes. I'd rather make one purely mechanical pass now than fix the style piecemeal later.

The edit is whitespace-only. Each opening brace moves to its own line. Bodies, assertions such as the EXPECT_EQ on DataTypeParameters(25), and the struct members stay exactly as they are. I'm not touching indentation inside the bodies. The same treatment goes to the sibling test files. FixedArea's constructor becomes an empty body on its own line, and the EntityTest and RelationshipTest fixtures with their helper methods get the same brace move. Short one-line overrides like VisibleDiagramRect stay inline, since they fit the single-line form. Nothing new needs a test. The check is that the suite compiles and passes unchanged, and that running the project formatter over these files afterwards produces no further edits.